Saving a combined PDF builds the whole file in memory on the main thread and only then writes it, so the app stalls and the save cannot be cancelled partway. The save should write in the background, in steps, and replace the target only if it completes.

Today `System::writeToFileAtomically` takes the finished bytes and a path. That forces the controller to build the entire combined document as a string before anything reaches disk. Because the writer only sees complete data, a job running on a `TaskRunner` cannot stream pages into the file as it goes. I'd rather have `System` hand out an open temporary file beside the target that the job writes into and commits at the end. If the file is never committed, nothing is left behind. So `createAtomicFile(path, error)` returns a `unique_ptr<AtomicFile>`, or null with the reason. A forward declaration of `AtomicFile` keeps the header light. I'm making the method non-pure so `QtSystem` can drop its override. That means the base needs a definition, probably one that just calls `AtomicFile::create`.

`TerminalSystem` and the test `FakeSystem` keep recording the requested path, but `TerminalSystem` no longer holds a `WriteResult`, so `lastWrite` goes. The controller must report a failure to create the file through `reportSaveFailure` before any job starts. Tests should cover several cases. A path that cannot be made should fail up front. Cancelling after a chosen delivery should leave the target untouched with no stray temporary file. The Qt atomic-write test should call `writeFileAtomically` directly.